The editor window's menus and file commands still act as if there were no undo. The menu state never reports whether undo or redo is possible, or whether deleted lines are held for restoring. Write protection is read from the file's read-only flag alone, and the clipboard check goes straight to the system. Inserting a file ignores the selection and cannot be undone as one step. There is also no way to clear the undo history from the menu. The editor itself already tracks undo, write protection and the saved state, and the menus, file commands and insert-file should follow it so users see one consistent picture.

At present CurrentMenuState fills writeProtected from e.file.readOnly and asks IsClipboardFormatAvailable(CF_TEXT) for clipboardHasText. It leaves the undo, redo and deleted-line fields at their defaults. So the menu cannot enable Undo or Redo, and it ignores a write-protect mode that is set without the file being read-only. The editor (e.editor) is now the one that knows whether it is write protected, what it can undo or redo, and how many deleted lines it holds. The menu should ask it through writeProtected(), CanUndo(), CanRedo() and deletedLines(). The clipboard should go through the window's clipboard object, e.clipboard.HasText(), so that every clipboard access goes one way.

The file command wrappers in RegisterFrameCommands pass a toTop flag and rely on each command returning whether it replaced the document, then call Refresh(toTop && replaced). That scheme depends on every caller working out "replaced" correctly. DropFiles follows the same pattern. The window's Refresh now finds out for itself whether the loader replaced the document, by comparing loader.replacements() with seenReplacements. It then tells the editor DocumentReplaced or DocumentChanged and marks the state as saved after a write. So the wrappers only need to run the command and call Refresh() with no argument. The return values go unused, and open, new, save, save-as and save-with-code all share one simple shape. The same holds for WriteProtect.

InsertFile now passes the caret line and false, so a selection is ignored. I want the file to go in above the caret line, or above the selection's first line when there is one. The selection's normalised anchorLine gives that first line, and the selected flag goes through to InsertFileCommand. The inserted text also has to become a single undo step. I take the range from the loader with TakeInserted and, unless it is empty, apply editor.FileInserted(from, to) before refreshing. That covers a partial insert too: whatever went in before a failure is still one change. An empty result, from a cancelled dialog or an immediate failure, must not record anything.

Menu id 101 becomes Clear Undo, handled by applying editor.ClearUndoCommand(). I add it to the kMenuHandlers table. It has to be checked against FindMenuHandler's lookup, in case that assumes any ordering of the ranges, since the new entry goes at the end. In ApplyChosenFont the hand-made 2-pixel caret becomes e.MakeCaret(p). The caret now changes shape with insert or overwrite mode, and a font change has to keep the right shape.

Elsewhere, the window's State has to report write protection as readOnly or writeProtectMode, plus the insert mode and the undo figures. Apply must refresh the title, the undo buttons and the undo field when the modified effect fires. Refresh must always raise kModified, and DropFiles must use the new Refresh. Those pieces belong with this change.

Tests should check the following. Undo and Redo enable in step with the editor. A file inserted with a selection lands above the selection's first line and undoes in one step. A partial insert undoes as one step, while an empty one adds no undo entry. Clear Undo disables Undo. Opening a file resets the view, while saving clears the modified mark without resetting it. Write-protect mode greys out the editing items even when the file is writable.